The fake platform module records a subscription and returns, and nothing more. A real module reports a property's current value to its subscriber at once. Notification paths therefore cannot be tested over the fake and need the real module. Tests should be able to ask the fake to act like a real module at subscribe time, on the subscribing thread before the subscribe returns. A reset should turn this off again.

Today subscribe_item logs the call and looks up the scripted result. On success it stores the callback and user_data under the item in fake().subscriptions while holding fake().lock. Nothing else happens, so a test cannot run anything at the moment a subscribe succeeds. The end-to-end tests want to deliver a first value there, the way a real module does. I'll add an optional hook to fake_t. A setter installs it under the lock, and fake_platmod_reset clears it to nullptr next to results and subscriptions, so it cannot leak into the next test. I'd rather have one general callback than build "emit the current value" into the fake, because each test decides what to report.

Timing and locking are what matter. The hook must run after the subscription is stored, so a report that emits through fake_platmod_emit finds the callback. It must also run before subscribe_item returns, on the caller's thread. I copy the hook while holding the lock and call it only after the lock is released. The report will probably re-enter the fake, through emit or fake_platmod_subscription, and that would deadlock on the same mutex. I'll also restructure the function to return early on a failing result, so a failed subscribe never stores a subscription or triggers the hook. A test should pin down three things: the hook fires once per successful subscribe with the item name, it can emit into the new subscription, and it never fires after a reset or on an injected error.